The routine that rewrites a file without a byte range does its own crash-safe replacement: a temp file, a mode copy, fsync, rename, and a folder sync. Other parts of the project probably need the same "write a new copy and swap it in" behaviour, and keeping a private copy here means fixes and edge cases drift apart. The removal should go through the shared replacement path and report results and errors as before.

Right now replace_without builds path plus ".XXXXXX", calls mkstemp, fchmods the temp to st.st_mode & 07777, streams the kept bytes with copy_without, fsyncs, closes, renames over path, unlinks the temp on any failure, and then calls the local sync_folder, which opens the parent folder (or "." when there is no slash) and fsyncs it on a best-effort basis. Nothing here is specific to removal except the copy step, so I want to call a shared helper from an atomic_file header. It takes the path, the mode, a callback that writes into the open descriptor, and the error string, and it returns a bool. I will map that result to removal::done or removal::failed. The lambda captures fd, begin, end and st by reference and calls copy_without, so the bytes written stay the same.

I am relying on the helper to keep every guarantee the inline code had: it must keep errno from the first failing step, treat a failed close as an error, remove the temp file on failure, leave the original untouched, and fsync the folder after a successful rename. I still need to check that it does all of that, and that it passes the mode exactly rather than applying a umask. Once sync_folder has no callers I can delete it. Tests should cover a successful removal that keeps file permissions, and a write failure that leaves no temp file behind and keeps the original content.